The creation wizard checks that each selected disk still has the label it was listed with, then installs the configuration file and runs the creation program. Between that last check and the end of the program, a second labeler in another process can still rename one of those disks. The file then names a label that no longer exists. A labeler that comes in during that window should wait until the creation program has ended. A test should show that it does.

In this labeler test file, `someone_waits_for` polls /proc/locks until a blocked request appears on the inode of a LUN's label lock file. It stats the path once, up front, and returns false at once if the file is missing. Now a wizard test needs the same wait: it starts a peer labeler while the creation program runs and must know that the peer is blocked on the LUN lock before it reads the label. So I am moving the helper into the shared test header next to `SharedDisks` as the inline `lock_waited_for`, and this file calls that one. The file no longer needs its chrono and fstream includes. I am also moving the stat inside the loop. A labeler may create the lock file only when it first takes the lock, so an early missing file should not end the wait. This still needs a check.

On the road side, `devices_as_listed` with after_changes takes a `lun_label_hold` on each device that passes. It does this while the check's own hold is still on, so there is no gap. `let_go_disks` releases the holds after the runner returns and before any box. Besides the wizard ending with kDone and the peer having started, the wizard test checks four things: the peer waited, the label during the run is still "disk0", the peer exits with 0, and the label is "renamed" afterwards.